The bold view title at the top of a view's side panel, such as "PROCESSED OUTPUT", can still be clipped at the panel's edge. A long title should shrink until it fits the fixed-width panel, so the view's name is always readable and screenshots look right.

make_view_panel fixes the panel at 220 pixels, then scales the title font by room/wide when the text's horizontal advance exceeds the room. Today room is panel->width() minus twice the layout's left margin. That reads the widget's current geometry rather than the width it will have, which probably isn't dependable before the panel is laid out and shown. It also assumes the left and right margins are equal. The scaled point size is fractional too, so the real advance of the shrunk text can land a pixel over the target. I'll hold the width in a local constant, use it for both setFixedWidth and the calculation, subtract the left and right margins separately, and leave 2 pixels of slack for rounding. Short titles are left alone, since the font only shrinks when wide > room.

The current test compares the label's sizeHint with its parent's width on a view that was never shown, so it proves little. The test should resize and show the view, wait for it to be exposed, and then check that the label's actual width is at least the advance of its text under its own font metrics.